The prefiltered grouping method is still slow on large scans. Each new record is checked against every member of every existing group. The quick check that is supposed to rule out non-matching pairs reads each member's full rotate and flip fingerprint words, one pair at a time, so the first-fit walk is limited by memory traffic.

The wanted outcome is for the prefiltered grouping to reject non-matching pairs much more cheaply. It must still produce exactly the same groups as the straight pair-score loop.

Today `mayMatch` takes the record's variant 0 and runs `FingerprintWords::boundedDistance` against each allowed variant of the member, straight over the full fingerprint words. When compareType is MD5 it checks only variant 0. Groups are kept as shared pointers in `arrAllFilesGrouping`, and an MD5 lookup maps each MD5 to its group pointer. For almost every pair the answer is "no match", yet reaching that answer touches whole fingerprints scattered across the heap. I want a cheaper lower bound first. The sum of the absolute differences of the per-word popcounts never exceeds the Hamming distance, so if that sum is already above `m_allowed`, the pair cannot match. That test stays sound under the same condition `prefilterIsSound` already checks.

I'm moving the screening into a separate `FingerprintSketches` object. It stores one popcount byte per 64-bit word for every allowed variant, back to back, so the walk streams through a compact buffer. A byte-level SAD can reject most pairs, and the exact bounded distance runs only when the bound passes. The grouper therefore has to refer to records by sketch slot. `m_groupSlots` keeps each group's slots in group order, and the MD5 map changes to hold group indices so that slots and groups line up by index. `joinGroup` and `startGroup` take the slot, and a helper `placeInFirstGroup` does the first-fit walk.

There are two edge cases. A record with no fingerprint gets `kNoFingerprint`, which always rules the pair out, the same as the old empty check. A fingerprint whose word count differs from the scan's gets `kIrregular`, which never rules anything out unless the other record has no fingerprint, and otherwise falls back to the full score.

A test should confirm that Straight and Prefiltered give identical groups across the rotate, flip and MD5 settings, and also with records that are empty or have irregular fingerprints.